The configuration and tray-tip tests do not say which code page they run under. They either clear QUEDRIX_CODEPAGE or leave it as it is, so their results rest on whatever default applies. The Cyrillic tray-tip case is most exposed to this. Each of these tests should state the code page it expects.

Nothing covers a Quedrix.cfg that has been damaged into binary noise. From such a file the program should take whatever still reads as key lines and keep defaults for everything else. It must leave the file untouched. A corrupted file must never cost the user their settings file.

The ConfigurationTest fixture builds a ScopedEnv for QUEDRIX_CODEPAGE with nullptr, which clears the variable. That means every configuration test runs under whatever code page the program falls back to when nothing is set. The parameterised TrayTipTest does the same. ShorterTipReplacesLongerOne sets nothing at all and still expects "Маса" to come back intact. Each test should pin the code page it assumes, so I am setting "1251" in all three places. The new Win32 configuration-check test does the same.

The bigger gap is damaged files. I want one test that feeds the loader real garbage: 2000 bytes produced by a fixed formula that walks through every byte value, including NULs, stray CRs and LFs, brackets and equals signs. A well-formed "[Tariff]" section with "Peak=0.5" sits in the middle. The outcome I want pinned is that Peak comes out as 0.5, OffPeak stays 0, and Language stays empty. That way the start-up language steps still choose a language rather than the loader inventing one from noise. I use USE_LOCALE_OR_SKIP with "C" so the decimal point in 0.5 reads the same everywhere.

Leaving the file alone matters as much as parsing it. A loader that "repairs" or rewrites a file it cannot read would destroy anything the user might still recover. So the test compares the bytes on disk with what was written. The comparison covers the whole file, not just the readable section.

The second load uses noise alone, on the same AppConfig. I want it to show that a field that does not read keeps its previous value rather than being reset: Peak stays 0.5 from the first load, and StartTime stays empty. I am choosing to record this as behaviour, so the test message states it plainly. If the loader is meant to reset to defaults on each load instead, this assertion is the place that would have to say so. Since the byte string is generated by a formula rather than a random source, the test stays repeatable.